The LLotta class can pair the first round and later Monrad rounds, but it cannot pair Swiss or Nordic Swiss tournaments. The draw needs to handle those formats for both the first and later rounds, and it must report when no pairing could be found.

Today LLotta has monradb for later rounds. It takes the round, a limit, the tournament number as text (whose ".U" file lists withdrawn players), the scoring choice and the tournament number. When it finds no pairing it returns false and leaves "LSKICKA" as it was. Nothing in the class covers Swiss-type rounds. I want four entry points: schweizera and schweizerc for the rounds that read input, and schweizerb and schweizerd taking a round and a limit. The bodies go in llotta_schweizer.cpp and probably call the engine and the standings-in-pairing-form code. The variant is chosen by `frav`: 330 means Swiss and anything else means Nordic Swiss.

I am keeping the bool-failure style of monradb. The one difference is that on failure "LSKICKA" is left empty rather than untouched, and the header comment has to say so. Round 1 reads the start list from "LSKICKA", and later rounds read the standings in pairing form.

Tests should pin down that false leaves "LSKICKA" empty and that `frav` 330 against any other value selects the right variant. The driver probably still needs to route to Monrad once the size rule applies; that needs a look.